After an update installs, the old version's tree is deleted right away. If the new version passes its self-check but then fails when started, nothing is left to go back to. The replaced install should stay on disk until the new version has started once, so a failed start can restore the previous version.

Right now `InstallTree::exchange` ends by calling `removeTree(previous)` as soon as the swap is done and the directory sync has been tried. The old tree therefore vanishes before anyone knows whether the new one runs. `removeLeftovers` already builds the ".name-previous" path inline and clears it at start, so the right place to park a kept tree already exists. I'll pull that path into a static `previousPath`, normalised the same way, and use it in both spots. The updater or waiter can then find it, and tests can check it.

When keeping is turned on and `previous` is not already the kept path, I remove any stale kept tree first, because a rename can't go onto a directory that isn't empty. Then I `renameat` the old tree onto the kept name inside the same parent fd. If the rename fails, the old tree stays where it was, and I'd rather not delete it in that case. When keeping is off, behaviour stays as it is today.

The flag goes in the header with a default of false. The updater needs to set it, and the waiter needs to restore the tree when the start fails. That code still needs a look.

Tests should pin down three things. First, after the update ".app-previous" sits beside "app". Second, the new version's start clears it. Third, a new version that exits with an error brings A back and leaves no kept tree behind.